Today `tavix-db eval --table FILE` fails with a usage error, "no table support yet", so there is no way to check an expression against real data from the command line. With a table given, expressions should see its first record. Field names, RECNO() and similar should work, and the table must be opened read-only so that writes fail cleanly.

Right now RunEval collects the --table argument and then refuses it with Usage("no table support yet"). The expression runtime never sees a table, so field names and RECNO() have nothing to resolve against. I want to install the table functions and open the file through DBUSEAREA with the DBFNTX driver, shared and read-only, in area 1. That gives the same semantics the runtime already has and avoids a separate reader. The open has to come after the error block is set, because a bad file then raises a Failure I can catch. I report it on stderr with the error's filename and description and return kExitUsage.

The test in this file reads the reference types.dbf. It should pin that C10 and N12 come back as the first record's values, RECNO() is 1, and DBSKIP() returns NIL, with C10 still coming back blank after it. LASTREC() should give the full count. FIELDPUT must fail with "Write not allowed" (DBFNTX 1025), which makes the exit code 1.